When a stage series ends, worker threads that are waiting for its next stage stop waiting right away if they have already waited longer than a lone range would. Products often run back to back, so the next product's first stage then has to wake those threads. After a series ends, threads should keep looking for work for as long as they would after a lone range, counted from the end of the series, and then stop.

Right now poll_for stops early only when two things hold: more than RANGE_POLL_NS has passed since polling began, and give_up() is true. For a thread kept looking by a series, give_up() becomes true once StageSeries::ends() moves past the value it captured. A thread that has already polled for more than RANGE_POLL_NS when the series ends therefore returns at its next check, every 64 pauses. That is the bad case, because the next product's first stage usually arrives within microseconds and finds the thread gone. The lone-range window is measured from the wrong moment. It should start at the end of the series, not at the start of the wait.

I'll note in poll_for the time give_up() is first seen true. I'll keep that fact latched and not ask give_up() again, since the end counter does not move back. The thread returns once RANGE_POLL_NS has passed since that time. The overall `ns` limit still applies, so a series that ends near the end of SERIES_POLL_NS cannot stretch the wait past it. If the series ends early in the wait, the thread now waits RANGE_POLL_NS from the end rather than from the start, which is a little longer and still bounded. The end is only noticed at the 64-iteration checks, so the window starts up to one check late. I'll reword the comments on poll_for, SERIES_POLL_NS and StageSeries to say the same thing, and add one at the call site in Worker::loop.

A test should keep a worker polling in a series for longer than RANGE_POLL_NS, end the series, and then post a job soon after. The worker should take that job without being woken. A job posted well after RANGE_POLL_NS from the end should find the worker already gone. A further case should check that no wait runs past SERIES_POLL_NS.